Printing a large sheet is slow because every cell is measured again while it is drawn. When the table has already sized its columns to its widest cells, that check is wasted work. Those rows should print without the second measurement and look exactly the same.

Today drawText measures every cell it paints, either through textWidth for body and bold text or through horizontalAdvance otherwise. It then compares the width with the rectangle to decide whether to elide. SheetTable already measures its cells to size the columns, so when the columns total no more than the room nothing can overflow, and the second measurement finds nothing. A sheet has thousands of cells, so this adds up. I'll have SheetTable record in arrange() that total <= room and pass that through rowLines as a `measured` argument. rowLines hands it to drawText as knownToFit, and drawText then skips measuring and eliding.

Right-aligned cells still need the width to place their text, so for them I keep measuring even when the flag is set. Every default stays false, so row() and other callers keep their current behaviour. A test should pin down that rows which fit print the same as before, and that narrowed columns still elide.